The TCP servers behind `emulate` and `relay` can be stuck forever. A second client hangs while another is served, and a silent client holds the server indefinitely. A busy server should turn a new client away at once, and that client should exit with 7. Idle clients should be dropped, and opening or writing to a tcp device should be bounded in time. Tests in several files need one shared emulator harness to cover this.

This test file defines its own Emulator struct. It spawns `dspctl emulate --listen 127.0.0.1:0` as a ChildProcess, reads the first line for up to 10000 ms, and turns "listening on X" into a `--device tcp:X` option. The new behaviour needs tests in more than one file: a second client turned away with exit 7 while another is served, the idle timeout, and `--timeout-ms` bounding the tcp open. So I am moving the helper into a shared support header, Emulator.h, in the test namespace. Keeping a copy here would drift from that one.

In this file I include the new header and pull the type in with `using test::Emulator`, so the existing tests keep calling `Emulator` unchanged. The shared helper probably keeps the same interface: the `child` and `device` members and the optional extra arguments. I still need to confirm that, because callers here read `device` directly. Tests should pin down three things. A concurrent client exits with 7. A client that stays silent past `--idle-timeout-s` is disconnected. A tcp device that does not answer fails within the timeout instead of hanging.